The delete tool checks whether a file still matches what the search recorded before touching it. A file rewritten in place to the same size, with its write time set back, still passes that check. The tool should notice such rewrites and leave the file alone.

Today `fill` copies size, access, write and birth time out of the statx result, plus the device. It does not copy `stx_ctime`. The identity check in the file ops code compares only device, inode, size and write time. So content swapped in place at the same length, with mtime restored, looks unchanged. The change time can't be set back from user space, so I record it as `changeNs` in `fill` and have `stillSameFile` compare it too. Birth time still falls back to write time and never to ctime, because ctime moves on rename and chmod. The same comment applies.

The catch is that our own acts, such as taking a file aside and putting it back, also bump ctime. The delete thread therefore has to remember the ctime each act leaves behind, per device and inode, and accept it on later checks. A test should rewrite a file to other bytes of the same size with the old write time, after a short sleep so the ctime tick advances, and expect `stillSameFile` to fail. While I'm in the file I'm also joining the `open` call in `DirReader` onto one line.